Scanning a large address store for matching entries blocks the program until the whole scan is done. While it runs, the list does not repaint and the send engine's periodic tick does not fire, so the application looks frozen and sending stalls. The scan should run in small pieces and hand matching row ids over as it goes, strictly in store order and each exactly once, so that other timers in the event loop get their turn between pieces. A test should pin this behaviour down.

Today a listing such as "persons with a number" probably runs its query in one pass and returns all results at the end, which holds the event loop for the whole query. I am adding a scan object that walks the query result in slices. It emits found with a batch of rowids after each slice and finished when the result is exhausted, and it returns to the event loop between slices. The SQL comes from AddressList::scanSql for a given Listing, so the address list and the scan share one definition of what matches. I still need to check how AddressList builds its current query so that scanSql agrees with it.

I am not using a worker thread because the store connection is tied to its thread, and a second connection would complicate things. Chained timer slices keep everything on the one connection. I need a static setSlicing(rows, interval) hook with defaults so a test can force one row per slice and a zero interval. The test resets it through a scope guard so other tests are not affected.

The test creates 60 persons. Every third one has the placeholder number "-", which must not count as having a number, and the test records the keys of the rest. It checks three things. First, that the concatenated batches equal that key list exactly, which pins order, completeness and no duplicates. Second, that the number of slices equals the number of matches, which pins one row per slice. Third, that a 5 ms single-shot timer fires while finished is still empty, which shows the scan actually yields to other timers. The wait on finished is capped at 5000 ms.